The relay's TCP flow table hands back only a fake port for an application's outbound packet, and it does not remember which listener the connection's SYN went to. When there is more than one queue, each with its own listener, the kernel may move a quiet flow, so a later packet can be read from a different queue. That packet then goes to that queue's listener, not the one that holds the connection, and the connection breaks. Every packet of a flow should reach the listener its SYN went to, whichever queue reads it.

Today TcpFlows::outbound takes the family, the flow ends, whether the packet opens a connection, the time, and the owner's uid. It returns an optional fake port: a new one for a connection's first SYN, the flow's own port for a later packet, and nothing when there is no flow, every port is taken, or the owner's share is used up. A flow entry records its ends, when it was last seen, its owner, and claimed and closed flags. It holds nothing about the listener. So the caller can only send a packet to the listener of whichever queue happened to read it. That holds until the kernel moves a flow between queues.

I want outbound to take the listener port of the reading queue and store it in the flow when the SYN opens the flow. Later packets then get back both the fake port and that stored listener port, so they go to the original listener. I return a small struct with both ports and a defaulted equality. A second lookup would be the other way, but it would repeat the search and could fall out of step with the first. I give listenerPort a default of 0 so existing calls that pass nothing need no new argument. The callers in the relay still need a look, so each one passes its queue's listener and reads the field it needs. Claim, closed and inbound keep taking a bare fake port.

The tests should pin down that the SYN's listener port comes back, and that a later packet of the same flow returns the identical result even when a different listener port is passed. The family check on inbound and the claim-once behaviour carry over using the fake port. The test where a closed flow's replacement gets a new port now compares the fake ports.